The system map has no way to jump straight to the window it points at. Selecting a target should open that schematic window in place of the one now open, skip the housekeeping a block click does, and leave group windows fully prepared.

What I have to work with is navigation state. nav holds ActiveWindowCode and TargetWindowCode, and there are helpers: FindSchematicWindow, ShowWindow, UnloadWindow, IsDeviceGroup and PrepareGroup. The Win_Prepare* wrappers call PrepareGroup with fixed codes. What I don't have is an entry point that swaps the active window for the target one. Routing the map through the block-click path would bring in click housekeeping the map shouldn't trigger, so I'm adding a small dedicated method.

The order of steps matters. If the target equals the active window, I return and do nothing, so the window isn't unloaded and reloaded. Otherwise I set ActiveWindowCode first. The target is shown, together with the shell's step panel, only if FindSchematicWindow finds it. Then the old window is unloaded, if it exists. Group preparation comes last, after showing, for any code where IsDeviceGroup is true. The declaration has to go into the class with a comment. Tests should cover four things: a no-op when from equals to, an unknown target still updating ActiveWindowCode without showing anything, the old window being unloaded, and a group being prepared after it is shown.